The option form of the command line has no way to pick the program's x-linked hypothesis. Users should be able to give --x-linked alongside the other options and have the run use that hypothesis. A shape option given with it should still apply, so the x-linked program runs at the requested shape.

RunOptions currently records which options were given with one boolean per option: seed_given, max_draws_given and precision_given. Adding --x-linked, and probably more options later, would mean yet another field each time. I will replace these booleans with one std::set<std::string_view> called given, keyed by option name. The string_view entries must point at storage that lives as long as the options do, such as a static name table, and not at temporary strings. I also add hypothesis_option to hold the hypothesis-selecting option as it was given, so messages can quote it. The parse_options comment needs to say that this option swaps the program for that hypothesis's program, and that a shape option then sets the shape of that program.

On the source side, the takes_value name list and the single apply chain are being reworked, and shape parsing moves into its own helper. Every reader of the old booleans needs a look and a switch to given. The order matters: the hypothesis has to be chosen before the shape is applied, whatever order the arguments come in. Tests should check that --x-linked changes the program, that a shape option combined with it applies to the x-linked program, and that seed, maxMC and precision still register as given.